The console's load command quietly cuts an overlong file name or game word down to the word size limit and then loads whatever that cut text names. That can open the wrong file or the wrong game without any warning. An overlong load argument should instead be refused with a clear message, and nothing should be loaded.

Right now run_console_command hands the line to split_words. That fills LINE_WORDS fixed buffers of LINE_WORD_SIZE characters each, keeps at most LINE_WORD_SIZE - 1 characters of a word, and throws the rest away without saying so. For most commands a cut word is harmless. For load, though, arg1 is a file name and arg2 picks a game, and a cut value can match a different file or game. The caller can't tell that anything happened. So split_words should report which words it cut, as a bit per word index, rather than growing the buffers or checking lengths a second time at each call site. Its declaration in the header changes to match.

In the load branch I check bits 1 and 2. If either is set, I send a message that says whether the file name or the game word was too long and gives the limit, LINE_WORD_SIZE - 1, and I skip run_load_command. When both are cut, the message names the file name. A cut command word (bit 0) can't reach this branch anyway, because the word would no longer equal "load".

Other callers of split_words that ignore the return value still work, but they probably deserve a look. A test should cover these cases: a file name of exactly LINE_WORD_SIZE - 1 characters still loads; one of LINE_WORD_SIZE characters is refused with the file-name message; an overlong second word gets the game-word message.